When the external address check fails or returns something odd, the user barely learns of it. The window and tray show the addresses, but not whether a check is running, when the last one finished, or why the external address is unknown. A reason for the failure does get recorded, but only where this check can reach it, so the screen never shows it. The window should show that a check is under way, then the time it ended and any problem or notes about the address found, with the problem in red. The tray should say the same, so an outage or a suspicious answer is visible at a glance.

Today `CheckCycle::check` calls `lookUpExternalAddress` with just a callback. The callback stores `lookup.problem` in `lookupProblem_`, sets the model's addresses (with `kUnknownAddress` during an outage), writes the address file, logs a change against `lastKnown_`, and calls `done`. Nothing the window or tray listens to is told that a check started, when it ended, or what went wrong. The only outward trace of a failed lookup is the placeholder address. The lookup also does not know the previously known address.

The model is gaining an `AddressCheck` record with underWay, endedAt, problem and notes, plus `setAddressCheck` and an `addressCheckChanged` signal. The window and tray are being made to react to that signal. So this file only has to feed the record at the right moments. Before the lookup starts I take the current record, set underWay, and store it back. Keeping the old endedAt, problem and notes means the window can still show them while the check is under way. Inside the callback, before branching on an empty address, I replace the whole record: not under way, the time as "hh:mm:ss", `lookup.problem`, and `lookup.notes`. Doing it ahead of the outage branch means a failed check also clears underWay. Otherwise the label would say "Checking…" forever on exactly the case that most needs explaining.

The lookup now takes `lastKnown_.external` as its first argument. Probably it uses this to judge the new answer against the old one and produce notes. `Lookup` must carry `notes` for the record to compile. I keep `lookupProblem_` as it is, since other code may still read it. The comparison, the change log and `lastKnown_` bookkeeping stay exactly as they were.

A test should check three things. Calling `check` sets underWay before the lookup answers. A failed lookup ends with underWay false, a timestamp, and the problem text, while the addresses show the unknown marker. A successful lookup clears the problem and carries the notes through.